War checks are spread across several callers through a small helper in the alliances/country code. That helper wraps the relations matrix and adds its own guards against a missing matrix or a non-positive country id. That helper should go away. Every caller, including convoy raiding at sea nodes, should ask the relations module directly whether two countries are at war, so there is one authoritative answer.

Convoy raiding at a sea node currently calls WarFlag in two places. The first picks enemy fleets lying on the node that may fall on the convoy. The second, inside the per-ship loop, keeps only ships of fleets in formation 1 whose owner is at war with the convoy owner. WarFlag lives in the alliances/country file. It fetches WorldRelations(), checks from > 0 and to > 0, then calls IsAtWar. I am deleting it in favour of CountriesAtWar, which probably comes from world/relations.h. This file then has to include that header, because it may not have been getting the declaration through alliances.h.

I swap the calls one for one and leave the surrounding conditions, loop, break and chance calculation alone. The edge cases are a null relations matrix and zero or negative owner ids. Fleet and ship owners are probably always positive here, but I still need to confirm that CountriesAtWar keeps WarFlag's guards. If it does not, a neutral or unowned id could be treated differently. A test should pin that an enemy fleet on the node raids the convoy and a non-belligerent one does not.